The About box shows no program icon, and its version string is set on its own through a local fallback of "0.1.0". The ctl tool's version command prints a hard-coded "tunquilctl 0.1.0" too, so the places that report a version can drift apart. The About box should show the application icon above the name and report the project's single version. The running app's windows should carry that icon as well.

Right now TAboutBox builds a vertical layout holding the "Tunquil" name label, a "Version %1" label, some spacing and an OK button box. The version comes from TUNQUIL_VERSION, which falls back to "0.1.0" in this file when the build doesn't define it. tunquilctl also hard-codes "0.1.0". Nothing ties these together, so a version bump would have to touch each place by hand. I'm replacing the macro with kVersion from base/Version.h, which ctl and RunTunquil use as well. That gives one source, and RunTunquil can also set it as the application version. For the icon I use AppIcon(), the same icon RunTunquil sets as the window icon, so the About box and the windows can't differ. I render it at 64×64 in a centred QLabel and add it to the layout first, above the name.

The test used to accept any "^Version \d+\.\d+" label. It should now require the exact text "Version " followed by kVersion. It should also find a label named "icon" whose pixmap is not null. That is why I give the icon label an object name. If AppIcon() fails to load its resource, the pixmap comes back null, and the test should catch that instead of passing over an empty label.